The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over this test file produces a diff even though nothing about its meaning changes. That adds noise to reviews and can trip a format check. The file should match the formatter's output exactly, and no test behaviour should change.

This test file has two brace-initialised arrays laid out by hand. One is the `spies` table of name/SignalCount pairs in the counting helper. The other is the `cases` table in `HWStatusFlags.Type2StateToByte`. The formatter packs these initialiser lists into aligned columns: it puts several `{"name", &member_}` pairs on each row with padding so the columns line up, and it puts two `type2(...)` cases per row. The hand layout does not match, so a format pass rewrites the file. Other sources, such as the constructor initialiser lists, are being reformatted as well, so this is probably one whole-project formatting sweep and not a style fix for one file.

The right move is to accept exactly what the formatter emits. Hand-tuning it or adding format-off markers would only make the next run disagree again. The entries must stay the same and in the same order. That means all six spies, and all seven Type2 cases with their expected bytes, from 0x88 down to the all-false case giving 0x00. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.